Printing a report can fail silently: if the job cannot send a page or cannot finish, the caller still sees success, and the user believes the report printed. Printing should report each such failure with a message. Measuring text for long reports is also slow, because the font metrics are rebuilt on every measurement.

Today FontTextMeasurer::textWidth builds a fresh QFontMetricsF from FontFor(face, 1000) on every call. A report measures a great many strings and almost always in one face, so that work is repeated needlessly. The simplest fix is to keep the last face and its metrics inside the measurer. The interface method is const, so the cache has to be mutable. That means a QString for the face and a std::optional<QFontMetricsF>, because QFontMetricsF has no default constructor and needs a font. A single-entry cache is enough; a map keyed by face would add little. The header therefore gains the QFontMetricsF and optional includes.

PrintReportPages ignores the result of newPage() and of painter.end(). The job actually reaches the printer or file only when the painter ends. I check both calls, plus printerState for Error and Aborted. On a failed page I abort the printer and name the page in the message. WriteReportPdf's newPage() gets the same check. I also update the header comment so callers know when *error is set.